The instrumentation loop page looks complete but does nothing. Picking an I/F function or changing any of the tag selectors (signal kind, function kind, and the three digits of the loop number) has no effect, and the TAG No. field keeps its "create a TAG No." prompt forever. Today the choices offered by those boxes exist only in the page-building code, so any logic that builds or reads a tag cannot know them. The page should build a real tag from the selections, using the same entries the boxes offer, and the prompt should appear until a tag exists.

Right now CreateTabSheet3 fills every box on the instrumentation page with literal lists. ComboBox19 gets twelve loop functions ("Di>Ry" through "Wo"). ComboBox2 gets six signal kinds with "X その他" as its starting text. ComboBox3 gets fifteen function kinds ending in "Z その他". A local Numbered helper builds the digit lists: " *100" entries plus a trailing blank for the hundreds, " *10" entries for the tens, and bare digits for the units, starting at "0 *100", "0 *10" and "1". Label74 starts with the literal "TAG　No.作成ください". The matching handlers, ComboBox19Change and ComboBox2Change, are empty bodies in the main form file, so none of these choices is ever read.

The cause is that the meaning of these entries lives only in the UI. To turn selections into a tag, the code has to split "T 温度" into its letter, read the digit out of "3 *10", and treat the blank hundreds entry as "no hundreds digit". If that code carries its own copy of the lists, the two copies will drift. So I am moving the entries, their starting texts and the tag placeholder into the instrument selection code. Both the page and the tag logic will include that code and read the same source. The tag logic can then be tested without a window.

One option is to keep Numbered and the literals here and make the selection code parse whatever the boxes happen to hold. I am not doing that, because the format would then be decided by UI code. Instead, each of the five tag parts becomes a small description holding its entries and its initial text. A single local lambda in CreateTabSheet3 creates each box from that description, with its bounds and drop-down count. The five near-identical Create/SetItems pairs collapse into one call per box. The I/F list comes from the same place.

A few details need care. The function list currently has "I 表示 " with a trailing space. Whatever parses these entries must handle that space, or the entry needs to be cleaned up on purpose and not by accident. The blank last entry of the hundreds list has to survive, because it is how the user asks for no hundreds digit. The placeholder contains a full-width space, and the label text must match it exactly if the code compares against it to decide whether a tag exists. ComboBox2 was created with the default drop-down count. I am giving it 8, which is enough for its six entries. The other counts stay at 15, 11, 10 and 10, and the bounds stay as they are.

Other parts also change. The form header gains the selection glue, such as ActiveTab and ShowUserMessage, in a new selection source file. Most of the empty handler stubs in the main form file are dropped there, since their bodies will live with the selection code. That file also stops keeping its own write position and list setup, and the circuit list takes those over. Whether every moved handler is still wired to its control needs a look once the new file exists.

Tests should pin the shared data. There should be twelve loop functions in the current order. The signal-kind and function-kind entries and their initial texts should match exactly, trailing space included. The hundreds list should have eleven entries ending in the blank one, and tens and units should have ten each, starting at "0 *10" and "1". The placeholder text should be checked byte for byte. A tag built from each box's initial selection should also be checked against what the page shows at startup.